When the Command key is held and someone clicks a split view in an inactive window, the window comes to the front at once. It should stay behind until the button is released, the way other inactive windows behave. Windows that move by their background should also move when a pane's background is dragged, and a press on a divider should still drag the divider.

KJSplitView already refuses first mouse when Command is held: acceptsFirstMouse returns false if the event carries ModifierFlags::Command. Nothing stops the window from being ordered front on the mouse-down, though, so a Command-click still raises the inactive window before the release. I mean to add a shouldDelayWindowOrderingForEvent override that returns true exactly when Command is in the event's modifier flags. It mirrors the acceptsFirstMouse condition. Its event argument is a reference, so it needs no null check.

While I'm in the file, create(frame) should go through ui::makeView like the other views do, instead of calling makeObject and initWithFrame by hand. The pane-dragging behaviour itself belongs to KJSplitSubview. A test should pin down that a Command mouse-down delays ordering and a plain one does not, that the split view reports mouseDownCanMoveWindow false, and that acceptsFirstMouse still depends on Command.